The state-rules code and its tests still use cryptic type-prefixed names inherited from the old code: functions like `gfbValidState` and `gfstrGetPlanState`, flag fields like `NewRateStateFlag` and `NYPartnershipFlag`, types like `cClient` and `clsIniFile`, and the reporter's `gstrCommandCode`. They are hard to read and out of step with the snake_case names used elsewhere. The state-rules API, the flag fields it sets and the types it uses should have plain descriptive names. Behaviour must not change at all, and anyone searching for an old name should still be able to find its replacement.

Right now the state-rules tests call `gfbValidState` (both the string overload and the reporter-plus-client overload), `gfstrGetPlanState`, `gfbPopulateClientState`, `gfbValidateROPStateAvailability`, `gfbySetMultiLifeDiscountFlag` and `gfValidateCompanyCode`. They read `state.flags.NewRateStateFlag` and its siblings, set `flags.NYPartnershipFlag`, build a `model::cClient`, and set `t.reporter.flags.gstrCommandCode`. Every assertion is about behaviour. The names carry nothing but the old type prefixes, so this is purely a naming cleanup and the test file has to follow the production code.

I'm renaming the public functions to `valid_state`, `plan_state_code`, `populate_client_state`, `validate_rop_state_availability`, `set_multi_life_discount_flag` and `validate_company_code`. The StateFlags fields become `new_rate_state`, `new_template_state`, `new_multi_client_state`, `nat_partnership_state` and `four_year_rop_state`. `NYPartnershipFlag` becomes `ny_partnership_state` so it matches the other `_state` fields. The types become `model::Insured` and `ini::IniFile`, and the reporter field becomes `command_code`. I could keep the old names as forwarding aliases, but that leaves two spellings for one thing and the old ones would never go away. Instead, the header comments carry each old name once next to its replacement, in parentheses where a comment already existed, so a grep for the legacy identifier still lands on the right place. For this pass I'm leaving the `fbDetermineIf...` helpers, `fbValidateBenefitMaxIncrement`, `SetStateFlags`, `StartUpStateRules` and `ReportPartnershipNotice` as they are, which keeps the change bounded.

A few things need care. `valid_state` has two overloads, one taking a string_view and one taking a reporter and a client. Both must be renamed together so that overload resolution stays exactly as before. The literal cases such as "New York" and "AKAZ" still bind to the string_view overload. The `ContextGuard` in the client overload passes the text "Function gfbValidState". That is reporter context text, not an identifier, and tests or output may depend on it, so I'm leaving that string alone. The same goes for the INI keys like "LTC.ProductState" and "LTC.SmallBusDiscount", the section "Identifiers", and the image name "NatPartnership.bmp".

Other code changes along with this. The state-rules implementation and header need the new names. The hostmap option code calls `gfbySetMultiLifeDiscountFlag` and reads `ctx.flags.gbNYPartnership`, which becomes `ny_partnership`. It also uses `ini::gfstrExtractInfoFromVTMatrix`, which becomes `matrix_item`. `gfstrStateCodeToStateName` and `gfstrStateNameToCode` become `state_code_to_name` and `state_name_to_code`. Some of these renames live in the ini, model and messages modules, so every caller of those needs updating too. The compiler will catch anything I miss. While I'm in the headers, I'll put the includes back in alphabetical order.

For the tests, I keep every case table and expectation exactly as it is and change only identifiers. If the tests still pass unchanged, that shows the rename moved no behaviour. That covers the 102-character state code list, the case-insensitive substring match that accepts "AKAZ", the fatal "4||" messages from the all-ages check, the filtering that turns "{TX}" into "TX", the step of 5 versus 100 under the NY partnership flag, ROP availability, and multi-life accepting only an upper-case "Y". The start-up test still checks `nat_partnership_state` and the notice count per state, and the partnership-notice test still sets the command code before reporting.

I'm deliberately not adding new assertions. A rename that also changes what the tests check would make it harder to tell whether behaviour shifted, so identical expectations are the point here.